The tests covering hostile pages do not check whether a frame loaded from another site can reach the bridge object exposed to the main page through `top`. We want a case showing that such a frame cannot call into the main frame's bridge. Only the main page's own report should arrive, so a leak through cross-site frames would be caught.

The data-driven test hostilePagesReachNothingBeyondTheirSite already feeds hostile pages that try to escape their site, and it checks the error code and message that arrive through the bridge. For example, one row embeds an iframe from $OTHER/victim and expects code 7 with "main:/hostile". None of the rows has a frame on the other site that reaches upward into the top window and calls globalObj directly. I add a row where the main page embeds an iframe pointing at $OTHER/victim-frame and reports 'main page loaded' from window.onload. The test then expects code 7 with exactly that message, an empty third column and 0.

The frame's page needs a route on m_server. It tries top.globalObj.ErrorHappened(7, 'from the frame') inside a try/catch, so a cross-origin access error stays quiet. Both calls use code 7, so only the message tells them apart. If the frame got through, its 'from the frame' report would likely show up instead of, or next to, the main page's report. Firing the main report on onload means the frame's script has probably already run, which makes a leak show up in the expected message. I register the route next to the other victim routes in the test body.